The picture geometry is tested as two separate halves. One test covers the fade-in and slide with a single picture height. The other covers the cut-away from the bottom and looks only at the shown rows. No single check follows one picture through its whole life, so nothing confirms that the cut-away leaves alpha and position alone, or that the fade leaves the shown height alone. The wanted outcome is one test that walks the picture from fade-in through slide to cut-away, checking alpha, position and shown height together at each time.

Today `FadeInAndSlide` runs a table of times against a 200×100 picture. For each time it checks `alpha` and how many rows `dst.y` sits above the resting place that `imgeom` gives, plus `dst.x`. It then steps through 10000 to 26000 in sevens and checks that alpha never drops and stays at or below 254. `CutAwayFromTheBottom` has its own table of time and height pairs. It checks `src.h` against the expected shown rows, and that `src.x`, `src.y` and `src.w` stay 0, 0 and 200. It then steps 33000 to 65000 in thirteens on a 400-high picture and checks that the shown height only shrinks.

Each test sees only its own quantity. During the fade nothing checks `src`, and during the cut-away only the row at 40000 checks alpha or position. A change that shortened the picture while it fades in, or moved it during the cut-away at any time but 40000, would pass both tests. The picture's life is one sequence, so I want one table where every row gives the whole state at a time: height, alpha, rows above rest, and rows shown.

I could add the missing fields to both tables. That would keep two tests on one timeline with cases that overlap. Merging is simpler: extend the struct to `h, alpha, above, shown`, and call both `imgeom` and `place` with the row's height. The fade rows keep 301 rows shown. The cut-away rows keep alpha 255 and `above` 0. The name becomes `FadesInSlidesDownThenIsCutAwayFromTheBottom`, which describes the sequence.

The edge rows need care. At 25999 a sliver of slide still truncates to a whole row above rest. At 26000 the picture is at rest. At 34000 the cut-away is due to start and still shows all 301 rows. At 49000 a 301-high picture shows 150, and the half is truncated. The same time with height 100 shows 50, which proves the cut scales with height. At 63000 it shows 10. At 63999, 64000 and 75000 it shows 0. The old cut-away table also had a row at t=0. The pre-fade loop over 0, 5000 and 9999 sits ahead of the new table, and I need to check whether it also pins `src` there. If it does not, I should add that check so the coverage is not lost.

The two monotonic loops become one, from 10000 to 65000 in sevens on a 400-high picture. It carries the last alpha and the last shown height. Alpha must never fall, and its cap depends on the time: 254 before 26000, 255 after. This keeps the old rule that alpha stays below full through the fade. The shown height starts at 400 and must never grow. Running both properties over the whole span also checks alpha during the cut-away and height during the fade. The separate loops never did that.

Only the tests change here. The geometry code stays as it is, and the expected values match what the old tables already asserted. Failure messages keep printing the time, and for `src.h` the height too, so a failing row can still be identified. I also need to confirm the `placed` helper still returns `src`, `dst` and `alpha`, since the merged test reads all three on every row.